In the music properties dialog, screen readers cannot tell which detail each value belongs to, and the song's location is shortened on screen, so a listener never hears the full path. Each value should be read out with its caption, for example "Album: Unknown", and the location should be read in full. This matters to users who rely on assistive technology.

The dialog fills value labels such as MusicPropsSongTitle, MusicPropsAlbum and MusicPropsLocation, and shows "Unknown" for details that are missing. A screen reader probably takes each label's accessible name from its visible text. That gives a bare value with no caption, and for the location it gives the shortened text, not the real path. To fix this, I give each value label an accessible name made of its caption, a colon and the full value. The caption labels are named after their value labels plus a "Label" suffix, so I can probably build each name from that pairing. The PlayButton already reads as "Play" and should stay that way.

There are edge cases. A title that contains markup, such as "First <b>Song</b>", must be read literally. Missing details must be read as "Unknown". The test pins down four things: the title with its markup kept, "Album: Unknown", the location given as the whole c_Song URL, and the button's name left unchanged. The container dialog has the same need, and its count changes while the dialog is open, so its accessible name must update when counting ends.